The reconciliation screen's summary panel has a fixed width. In German, Spanish, French or Japanese, a caption or button in it can show only part of its text, and nothing catches this today. We want a check, run for every interface language, that the panel keeps its fixed width and that each label and button in it has room for its whole text. Japanese must count too, even on machines without CJK fonts.

The reconciliation screen tests cover the credit card history, yen statements and a missing account, but nothing about layout across languages. The summary panel is the parent of finishButton, and its width is pinned. Translations can be longer than the English source, so a label or button there can be clipped without anyone noticing. The shared test helpers provide addLanguageRows for de, en, es, fr and ja, CatalogueInUse to install a compiled catalogue for the length of a scope, and fullTextWidth, which counts a missing glyph as a square of the line height. That last one matters for Japanese on a machine without a CJK font, where the metrics would otherwise come out too narrow.

I'll add a data-driven slot that opens the checking account with each catalogue installed. It checks that the panel's minimumWidth equals its maximumWidth. Then it walks every QLabel and QAbstractButton under the panel and estimates the width each one needs. That estimate is the widget's sizeHint minus the plain text advance, which leaves the chrome and padding, plus fullTextWidth of the text. Widgets with empty text are skipped. Failures are gathered as readable "text needs N of M" strings and compared against an empty list, so one run names every clipped text. This is the same pattern as the settings side-list check. Comparing against the widget's actual width, not the panel's, catches clipping inside a row that shares space.